When approving a pending generation, the "RETENCIÓN EN LA FUENTE" drop-down can show "Sin retención" even though the server's preview carries a source-withholding concept. This happens when that concept is missing from the configured list, or when the list couldn't be read. The approver then sees no withholding while one is still sent. The drop-down should always show the concept that will actually be submitted, labelled with the server's name for it when one is given.

Today `aprobar` pulls the first retention of type "fuente" from `previa->retenciones()` into `concepto`. It builds the options as "Sin retención" plus the codes from `config->conceptos`. It sets the value to the concept only if one of those options matches, and otherwise falls back to an empty string. So when `config` is null or lacks the code, the field reads "Sin retención". If the approval then sends the preview's concept rather than what the field shows, the screen misleads the user; that sending path still needs a look. I'd rather make the visible choice match the data than silently drop the concept. Dropping it would change what gets sent without the user asking.

The fix appends the server's concept as an extra option when no existing option has that code, checked with `std::none_of`. The value can then be set directly from `concepto`. For the label I'd read "nombre" or "descripcion" from the retention object via `lectura::primerTexto`, falling back to the code itself. When the code is already configured, nothing is appended and the configured name is kept. The order-of-service form has the same gap and gets the same guard, labelled by code. It needs `<algorithm>` there; whether this file already includes it needs checking. Tests should cover three cases: no config, config without the code, and config with the code (no duplicate option, configured label kept).